The progress window shown while frames are being recorded still carries a timer that is always stopped. Both showing and hiding it stop the timer, and nothing ever starts it. The window also has to be given the message pump, and that pump is used only by this dead timer. This is leftover code: it makes the window harder to construct and to test, and it ties the window to the pump. The window should take only the shared stop flag and a parent, and it should behave exactly as it does today.

Today TFormencours keeps a reference to a MessagePump and owns Timer1. The constructor connects Timer1 to Timer1Timer at a 10 ms interval. When that slot fires, it advances ProgressBar1 by one, wraps back to the bar's minimum past its maximum, and pumps messages. The constructor's own comment explains the catch: showEvent and hideEvent both stop the timer and nothing ever starts it. The slot therefore never runs. Its effect would be to animate a bar that is already fed by startPass and frameStarting, and to pump messages, at the cost of waking the program a hundred times a second.

I could start the timer in showEvent instead, but the bar already moves with real frame progress, and a spinning bar would fight that. The run code is also being reworked around a sink and feedback interface, so the window no longer needs to pump messages itself. Deleting the timer, the slot, both show and hide overrides, and the pump member is the honest fix. The MessagePump include and the pump constructor parameter go with them. closeEvent stays, because it still refuses closing while the window is shown.

The header has to lose Timer1, Timer1Timer, showEvent, hideEvent, m_pump and the constructor's pump parameter, and every caller that builds the window has to stop passing a pump. The progress window test now builds the window from the stop flag alone and drops its check that the timer is inactive. It should still confirm that the close box is refused while the window is shown, that SpeedButton1 raises the shared stop flag, and that hideProgress lets the window close.